The test for whether a set of points lies wholly beyond one side of the view has a rounding tolerance, but the tolerance is worked out in the points' own space rather than in clip space, where the comparison is actually made. When points are in model space and a world transform carries them far from the origin, the tolerance no longer tracks how much rounding the comparison can carry. The cull must never leave out a billboard or mesh that the GPU would touch, even by a pixel, while still dropping ones clearly off screen.

Today `OutsideView` averages the points into a centre, then pushes each point outward from it in its own coordinates, by 1e-4 of its offset from the centre plus 1e-4 of (|x|+|y|+|z|+1) along each axis. Only then does it transform the point by `toClip` and compare x and y against ±w exactly. The billboard caller passes quad corners in model space with `world * viewProjection` as `toClip`, so the points are small while the translation in the world matrix can be large. The slack is sized from the small local numbers, not from the clip values whose rounding matters. The slack also bends the shape: with one point, or a coordinate equal to the centre's, the sign choice pushes toward +1 regardless.

I want the tolerance where the rounding happens. I'll transform each point unchanged and treat it as beyond a side only when it passes the plane by a margin of 1e-4 times (|q.x|+|q.y|+|q.w|), plus 1e-6 so a point at the clip origin still gets some margin. This grows with clip magnitudes however the points were placed, needs no centre pass, and drops the Vector3 work. Whether the relative margin is enough for extreme cases still needs a look, but it errs toward drawing, which only costs a draw. Near and far stay unjudged, and the early exit once no common side remains is kept. Points behind the eye have negative w. The margin is still positive and added to the plane test the same way, so they count as beyond only clearly.

The test should put billboards in the middle, straddling the left and top edges, off to the right and below, behind the eye, and far off at a large offset. Only the three touching the view should reach the device. The picture must match the one drawn when the camera is changed but not uploaded, so nothing is culled. That pins both the count and that nothing visible is lost.